When a folder is trained from an mbox file, the progress bar follows how much of the file has been read from disk, not how many messages have actually been handed out. The file is read in large chunks, so the bar runs far ahead, and for a small mailbox it is full before anything is learnt. A Cancel at the first progress report can also end with "No messages were found there." even though the file was never fully counted. Progress should track the messages given so far, a cancelled run should say how far it got, and a completed run should end with a full bar.

Today TMboxReader::Next adds each chunk's length to read_ as soon as it comes back from the file, then feeds the chunk to the splitter. Share divides read_ by size_. Because kReadBytes is 1 << 20, a mailbox smaller than that is entirely "read" after the first call, and the share reaches 1.0 while the headers still sit in ready_. The splitter only hands back bare strings, so the reader cannot tell where in the file any header ended. That is the real cause: the position has to come from the splitter.

I will make the splitter's output carry a position. Each completed header becomes a TMboxHeader holding its text and the offset where it ended. The splitter keeps fed_, a running count of bytes taken. Inside Feed I remember the count at the start of the piece, set fed_ to just past the current newline before calling EndLine, and after the loop set it to the whole piece's end, so a trailing partial line is counted and Finish sees the total. A single Complete helper pushes the header with fed_ and clears the buffer, replacing the three separate push_back sites in EndLine and Finish. The reader then records given_ from the header it returns, and Share uses given_ instead of read_, which goes away. I prefer this to estimating from the reader side, for example by subtracting what is still buffered, because only the splitter knows which line closed a header, and the count must hold when a line is split across two Feed calls.

Edge cases: a header closed by a blank line ends just past that blank line's newline. A header closed by a following From line (after a blank line) ends past that From line, since fed_ is advanced before EndLine runs. A header still open when the mailbox ends is completed by Finish with fed_ equal to everything fed. The last message's body lies after its header's end, so Share stays below 1.0 until ended_ is set and ready_ is empty. The dialog should therefore fill the bar itself when a run finishes without a cancel. It also should show "No messages were found there." only when the total was actually counted, otherwise a cancelled mbox run with a total of zero is reported as empty.

Other users of the splitter change type too. MboxHeaders keeps returning plain strings by taking the text out of each result, and the piecewise test compares the texts.

The splitter test should check, for every cut point, that the texts are unchanged and that there are three headers. The first should end at the position after "\n\n" before "body", and the last at the mailbox's size. A dialog test should write a small two-message mbox, cancel at the first progress report and expect "Cancelled after 0 messages; 0 learnt as spam". Then it should run again and expect both messages read with a full bar.